The slot-store operation's accessor for its current slot is called Slot(), which reads confusingly next to the many local variables named slot and the store's own slot-walking calls. The accessor should get a name that says it reports where the run currently is.

StoreSlots uses the run's position twice. Once it picks the failure text through store.Failure(run.Slot()). Once it sets open, the slot whose request went out without an answer, to zero when the run succeeded and to run.Slot() otherwise. Right below, a loop walks store.First() and store.After() with a local called slot. So run.Slot(), the loop variable and the store's slot arguments all share one word, and the reader has to stop and sort out which "slot" is meant. The accessor's own comment says "the slot the run is at", so At() matches what it returns and reads clearly at the call sites.

This is a pure rename. slot_, Store() and the logic in StoreSlots stay as they are. I rename the declaration in TSlotStoreOperation and update both call sites here. Other callers of Slot() probably exist elsewhere and need no search, because the compiler flags any I miss. No behaviour changes, so the existing tests should pass unchanged.